The graf.bmp picture that released panes show as their graph background draws its grid lines one pixel wide. The pane's built-in grid draws them two pixels wide: each grid line's own pixel plus the one before it. The picture should match that so that swapping between them is seamless.

Today graphBackgroundKeepsThePaneGrid samples column 50 and row 10 of graf.bmp. It expects the dark green line colour, qRgb(0, 64, 0), only on rows where y is between 4 and 280 and (y - 4) is a multiple of 23. On columns it expects that colour only at x 104, 203 and 303. That is a single-pixel grid. The built-in grid probably paints a second pixel just before each line, so the bitmap has to be redrawn with a matching pixel before each grid line, and the test has to follow.

For the rows, the simplest faithful check keeps the original period and offset. It also accepts the row one before each grid line, meaning (y - 3) divisible by 23, with the lower bound moved to 3. For columns I list the three extra pixels 103, 202 and 302 explicitly. The test should still fail on any stray line pixel, so the equality check against gridRow and gridColumn stays exact rather than becoming a looser "at least contains" check. The bitmap asset itself changes alongside the test.